The settings test that loads ten thousand check sets also asserts that loading finishes in under 3000 ms of wall-clock time. That makes the unit suite flaky on slow or busy machines and mixes performance with correctness. The test should check only correctness, and load speed should be measured somewhere dedicated to benchmarking.

Right now TenThousandCheckSetsLoadInLinearTime saves 10000 check sets plus Settings with SetId 9999, then calls Load() between two std::chrono::steady_clock readings. It checks the set count, the name and FilePatternX of the last set, and that window_.SelectedSet is 9999. It also fails if the elapsed time is 3000 ms or more. That last check depends on the machine: a loaded CI runner, sanitizer builds or a debug configuration can go over it without any regression in the code. It also cannot really show "linear time", since one sample at one size says nothing about growth.

I will keep the large-input correctness checks, since 10000 sets still exercises indexing and selection at scale. I will drop only the timing assertion, rename the test to TenThousandCheckSets, and add a comment pointing to bench/bench_settings, which probably needs to exist or be checked for as the place that measures load speed. With the stopwatch gone, the <chrono> include is no longer used, so I remove it. The remaining assertions should pin down that all sets load, that the last one round-trips, and that the saved selection is restored.